When the waveform band and the wheel's correction display both need repainting in the same animation frame, the panel marks two overlapping rectangles. The dirty list then splits the overlapping pair into three, and the drawing sets up again for each. I want a frame that repaints both to cover the same pixels with fewer, non-overlapping regions.

Today onAnimate calls redrawBand, which marks the full-width rows the band covers now and covered before. It then calls redrawCorrection when the status changes without changing its look, or when the fade alpha moves. That marks the square around the wheel, or the whole panel if the reach or centre is not finite or is too large. Each call goes straight to setDirty or, through redraw, to setDirtyWhole. The band spans the full width and the wheel sits near the right edge, so the two boxes usually overlap. The dirty list then cuts them into three pieces, and each piece repeats the drawing setup.

I'll make both helpers return a Box, with an empty Box meaning none. onAnimate then collects them and marks them once through a combining step. If either box is empty, the other is marked alone. Otherwise I mark two boxes. The first is the band's rows left of the square's minX, and only if the band starts left of it. The second runs from the square's left edge to the right, spans the union of both row ranges and reaches out to the wider right edge. This can cover a few extra pixels beside the square, but I accept that in exchange for fewer regions. The status-changed path must pass in the band it already took, and when the look changes the whole panel is redrawn anyway. A test should check that band plus square always gives at most two boxes, that their union contains both inputs, and that an empty input passes the other through unchanged.